The scaled-decode test that checks a reduced sample equals the mean of the full decode's square (to within 1) is too weak. Its blocks carry only small AC values across every low frequency the reduction keeps, so a wrong constant in the 1/2 or 1/4 reduced transform would change the output by less than the tolerance and go unnoticed. The test should use coefficients large enough that such an error shows, yet still never let a sample clamp, since clamping would break the mean comparison.

Today the test fills 10 by 6 blocks of an 80 by 48 grey stream. Each block gets a DC drawn from -300 to 300 and every zigzag position in the shift's corner, each with a small odd value no larger than 21 in magnitude. With amplitudes that small, each reduced sample moves by only a little, so a slightly wrong multiplier in the reduced transform can stay inside the 1-unit tolerance. Large values cannot simply be put everywhere, though. Summing many big coefficients, or adding a big DC, would push samples past 0 or 255, and a clamped sample is no longer the mean of its square.

So I am changing each block to carry a small DC, drawn from -40 to 40, plus exactly one coefficient from the corner. Its position is picked at random, its magnitude is drawn from 250 to 480 and its sign is random. One big coefficient on top of a near-zero DC is as large as the samples allow without clamping. Because there are fewer coefficients per block, I am raising the block count to 30 by 20 on a 240 by 160 picture so every corner position still gets hit many times. For 1/8 the corner is empty and only the DC is set.

I am replacing the symmetric-range random helper with one that returns a value below n, which serves the DC, the position, the magnitude and the sign. The old trick of forcing odd values to avoid zero is no longer needed, since the magnitude is at least 250. The assertions stay as they are.